Making a backup and restoring one both build the new diary file by hand. Each creates an unnamed file in the destination folder, fills and syncs it, gives it its final name, then closes it and syncs the folder itself. That sequence depends on the filesystem supporting unnamed files, and every caller has to remember the closing steps. Backups and restores should work the same way in any folder the app can write to. The new file should show up under its final name only once it is complete and durable. A failed attempt should leave no stray file behind.

Right now makeBackup and restoreBackup each hold a RawFile. They call createUnnamed on the destination folder, then copyFrom the source. For an unencrypted restore they also writeAllAt the title field, adding the "(restored …)" suffix. After that they sync. makeBackup publishes with publishAs in a loop that tries "stem.PDD", then "stem 2.PDD" and so on. It stops on success, on a failure that isn't a name clash, or once n reaches 100. restoreBackup goes through publishUnderClockName instead. Both then call copy.close() and syncFolder themselves. The way the file is staged is bound to createUnnamed, and the finishing steps are left to each caller.

I want one object that owns the staged file. It should expose the open file for writing, and it should own the step that gives the file its name. I'll call it NewFileBeside, with openIn(folder), file() and commitAsNew(name, &taken). Then the staging can probably fall back to a hidden temporary file beside the target when an unnamed file isn't available, without either caller knowing. I'm keeping RawFile for the writes, so copyFrom, writeAllAt and sync stay as they are and reflink detection still works. Because closing and syncing the folder become part of commitAsNew, the separate close and syncFolder calls go away. That way no caller can forget them.

Edge cases matter around the retry loop. When a name is taken, commitAsNew must report it through taken and leave the staged file intact, so the next name can be tried. On any failure, or if the object is dropped without a commit, it probably has to delete its temporary file so nothing half-written is left in the backup or restore folder. publishUnderClockName also has to accept the new type instead of a RawFile. I need to check its body, since it probably publishes in a loop of its own. The unlock command path is being simplified alongside this, but that is separate.

Tests should cover several things. A backup made twice in the same minute ends up as "… 2.PDD". A restore gets the dated title suffix only when the diary is not encrypted. A failure partway through, such as a read error on the source, leaves the destination folder without any extra file.